The loading UI tests say some things twice. One test walks through a list of refused start and target paths and their exact messages. It calls the loading routine directly instead of going through the window, and it repeats what the folder checks' own test already covers. A separate test only checks that the folder button fills its box. A totals-text helper is also copied into several test files. I want a lean loading test that goes through the real controls once: choose a folder with the button, type a start path, press load, and see the refusal. Without the repeated message table and without the duplicated helper.

Right now badPathsAreRefusedWithTheirMessage builds a table of start, target and message. One row is a missing start folder, the other a target inside the start folder. It feeds each row to LoadFolders and compares the caught box text. Afterwards it checks that Command1 is still enabled. folderButtonsPutTheChosenFolderIntoTheBox answers the folder browser with a separate "gewaehlt" folder, clicks Command5_1 and checks Text2. So the message table is a second copy of what the folder checks' own test pins down. Its call to LoadFolders also skips the buttons and text boxes the user actually touches.

I'll merge the two into one test. The browser picks "da/drin", so Text2 holds the inner folder. Then I put "da" into Text1 through its QLineEdit and press Command1. The refusal has to be the one about the target lying inside the start path, with the exact quoted inner path. Command1 must still be enabled after the box. This reuses the chosen folder as the bad target, so one scenario shows both things: the chosen folder lands in its box, and it is checked like a typed one. The missing-start-folder message no longer needs a row here. I'll leave a short comment saying which test owns the full set of refusals. I'll also check that the folder checks' test really does cover both messages before I drop them.

Without the table, <array> is no longer needed, and QLineEdit is. The local Totals helper is still called in the remaining lines of this file. The file-actions test has the same helper with a default "kopiert". I want a single definition both can use, probably in the shared test support, with a signature that fits both the int and std::int64_t callers. That test still calls Totals after its copy goes away, so the shared one must be reachable from there.

One edge case is timing. The browser selects its path in the background. I keep waiting until isSelecting is false before clicking OK, so Text2 is filled before I compare it. CatchBox has to wrap the Click on Command1 and not a direct call, so the box comes up through the normal slot.